When a dropped file is not UTF-8, for example a GBK or GB18030 page, the match stops at the first byte that is not valid UTF-8. The notice then says the text was cut there, and the user has no way to read the file any other way. The notice should offer the character set the file is most likely in. Choosing it should rerun the match with the file read in that set. Notices should name the set that was actually used, so the user can tell how the file was read. Dropping a new file should go back to plain UTF-8.

Right now RunMatch runs lintaro::RunMatch inside RunWhileBlocked, delivers the buffered output and shows DescribeRun(report, caption) on the count line. The run always reads the subject as UTF-8. So kTextCutMalformed is a dead end: the run notice hard-codes "不是有效的 UTF-8" and offers nothing to act on. The run I/O needs to carry a chosen charset. The window needs to guess one when the cut happens and give it to the count line as an offer. When the user picks it, the match runs again.

I will work out the guess inside the blocked work lambda, right after RunMatch, because reading the file to sniff it can take a while. I will only guess when the problem is kTextCutMalformed and run.SubjectCharset() is empty. If the user already chose a set and the file still breaks, offering another guess would just loop. After Deliver, I will pass the charset the run used into DescribeRun, so the malformed message names GBK and not UTF-8. I will pass the offered set to count_line_->ShowNotice as a second argument. A new slot, ReadSubjectAs, will be connected to CountLineLabel::CharsetChosen. It sets the charset on run_io_ and calls RunMatch. It returns early if long_work_running_ is set, so a click during a run is ignored. WindowRunIo ties the charset to the path it was chosen for. Even so, HandleFilesDropped should reset it explicitly with ReadSubjectAsUtf8 before it runs, so a re-dropped file starts from UTF-8 again.

CountLineLabel needs the signal and the two-argument ShowNotice. Someone still has to check that LikelyCharsetOfFile returns an empty string when it has no guess. The run notice tests should cover a run read in a chosen set and a cut inside that set with the charset named in both brief and detail. They should also check that an empty charset still leaves the notice empty when nothing went wrong.